The icon generator writes the desktop PNGs, the window icons and the Windows .ico, but nothing for the web build's home-screen icons. Phones crop those icons to their own shape, a circle or a rounded square. The current icons have transparent backgrounds and a figure that fills 90% of the height, so a crop cuts into the figure and shows through where it should not. I want the tool to also produce opaque, crop-proof icons at sizes the web manifest chooses, on a background colour given as #RRGGBB on the command line, with bad arguments rejected the same way bad sizes are now.

Today main takes every argument after the pack and the output directory as a desktop size. It rejects the run if the list is empty or any size falls outside 1 to LARGEST_ICON. icon_pixels fixes the scale inside itself so the figure's height is 0.9 of the icon's side, and it leaves the background transparent. That suits a desktop. A home screen needs more: the launcher may cut away everything outside a central circle of radius 0.4 of the side, and transparency becomes whatever the phone fills in. So I need a second kind of icon with a different scale and an opaque fill.

I would rather not copy the area-averaging resampler. I'll move the scale out into a parameter. icon_pixels(figure, size, scale) does the centring and averaging, and a two-argument overload keeps the desktop behaviour using a named DESKTOP_FIGURE_SHARE instead of the bare 0.9. The maskable version works out its own scale. Fitting the figure's bounding box into the safe circle is simple, but the box's corners are mostly empty, so the figure would come out smaller than it needs to be. Instead I scan every non-transparent figure pixel and take the farthest corner of each from the figure's middle. The square then gets reach / (0.4 · size) figure pixels per icon pixel, which puts the outermost painted point exactly on the safe circle. Averaging can spread a little coverage at the edge, but that stays within about a pixel. After scaling I composite over the background by each pixel's alpha and set alpha to 255, so the PNG is fully opaque. I have to be sure p.a / 255 is floating-point division. Rgba's fields are doubles, as parse_colour's double(r) suggests, so it is, but that deserves a look.

For the command line I add an optional tail: the literal word "maskable", then a #RRGGBB colour, then sizes. The web manifest drives these, so the build has to change too, probably the CMake or script that calls make_icons and the manifest that lists the files. parse_colour insists on exactly seven characters, a leading '#', three two-digit hex fields and %n consuming everything. That rejects "#fff", trailing junk and a missing '#'. If "maskable" comes without a colour and at least one more argument after it, the usage check fails. Maskable sizes get their own limit of 1024, since the .ico's one-byte limit does not apply to them. Desktop sizes stay required: sizes.empty() still fails even when maskable sizes are given. The loop condition also tests usage_ok, so a bad colour stops parsing at once.

Edge cases: "maskable #RRGGBB" with no sizes after it fails the check, since i + 2 < argc needs a size after the colour. That seems acceptable. A size that atoi reads as 0 fails sizes_within. An entirely transparent figure would leave reach at 0 and give a zero scale. The pack always has a figure, so I don't guard against it, but it is worth knowing.

Outputs are named tulka-maskable-N.png, next to tulka-N.png, and use the same encode_png and write_output paths. The usage message now mentions the optional part and both limits.

A test should pin down several things. Every pixel of a maskable icon has alpha 255. Corner pixels equal the background colour. No pixel that differs from the background lies farther than 0.4·size plus about a pixel from the centre. Some non-background pixel gets close to that radius, which shows the figure was made as large as the circle allows. Desktop icons should be byte-identical to what the tool produces now. The parser should turn away "#12345", "123456", "#12345g" and "#1234567", and a run with only maskable arguments.